Today the window-system layer is a single interface that every caller reaches through one accessor and one broad header. The image reader only needs an error dialog, yet it has to include the whole layer. The frame loop only needs messages, the clock and buffer swaps, yet it gets everything. This hides what each piece of code actually depends on, and it makes tests and backends heavier than they need to be. I want callers to depend only on the parts they use: windowing, GL contexts, input, clock, message queue and dialogs. Behaviour must stay exactly the same.

This file holds the render window's lifecycle: registerRenderClass, switchDisplayMode, openRenderWindow, closeRenderWindow and renderWindowProc. It also has the errorBox and windowRecord helpers. Each of them grabs ws::windowSystem() and calls everything on that one object. That covers class registration, display-mode changes, window creation and destruction, and getting and releasing the device context. It also covers pixel format selection, GL context create, make-current and delete, showing the cursor, the tick count, posting a quit message, message boxes, and the window user-data slot. Looking at the calls, they fall into separate concerns that happen to share one interface.

The platform header is being turned into an umbrella that pulls in separate faces. Callers go through per-face accessors instead of the single system object. Elsewhere, the frame loop moves to messageQueue(), clock(), glContexts() and input(). The image reader moves to dialogs() alone. So this file has to follow the same pattern. I'll include only the faces it uses: Clock, Dialogs, GlContexts, Input, MessageQueue and Windowing. I won't lean on the umbrella, because narrowing each file's dependencies is the whole point.

I'll assign each call to its face. Registration, adjustWindowRect, createWindow, showWindow, destroyWindow, changeDisplaySettings, defWindowProc and the user-data get/set go to windowing(). getDC and releaseDC, choose/set pixel format, and createContext, makeCurrent and deleteContext go to glContexts(). I'm putting the DC calls there because the DC only exists to host a GL context. showCursor goes to input(), tickCount to clock(), postMessage to messageQueue(), and messageBox to dialogs(). In openRenderWindow and closeRenderWindow I'll keep two locals, windows and contexts, since both faces are used heavily there. The occasional cursor, clock and post-message calls can use the accessor inline, so there's no need to add locals that get used only once.

I could have kept one local and just renamed it. I could also have exposed the faces as members of the existing system object. Both would keep callers coupled to the whole layer, and they would not match what the other callers are switching to. Separate free accessors let a fake backend implement each face independently.

The order of operations has to stay exactly as it is. The fail lambda in openRenderWindow still releases the DC before destroying the window. It still restores the display mode and shows the cursor only when switched is set. The make-current failure path still deletes the context before falling into fail. In closeRenderWindow, the makeCurrent(nullptr, nullptr) call still comes before the context is deleted. The fullscreen restore there still pairs changeDisplaySettings(nullptr, 0) with showCursor(true). The MsgCreate handler still stores createParam as user data before windowRecord can find it. The toggle message still posts MsgQuit to the handle. The only thing that changes is which face each call goes through.

Tests with the scripted fake should pin down the call order on three paths: a successful fullscreen open, each failure exit after a fullscreen switch, and a close. That means cursor hide and show are balanced, and display settings are restored exactly once. DC release comes before window destruction, and the context is deleted before the DC is released. The fake should record calls per face, so a test can confirm that this file never touches the old single interface. Any remaining callers of windowSystem() still need a check, because if none are left the old accessor can go.